Cancelling a reduction from the reduction list trusts what the window showed. If another clerk has already cancelled it, the cancellation can go through a second time. The same can happen when the selected row is itself a cancellation mirror or is not a reduction at all. The cancel should be refused with a clear reason, and nothing should be written.

Today CancelMonthJM opens the transaction, writes the mirror record and its items, and only then checks for later operations. For that check it opens a second connection and runs laterOperationCheck. That query reads committed data beside the open transaction, only looks at the first remainder row, and never asks whether the reduction itself is still live. A reduction that was already cancelled, or a QXJM mirror row, therefore passes straight through. I want to read the record's standing on trCn inside the transaction, before any write, through the shared recordStanding from PostingChecks. The fee-cancellation side uses the same check, so it is probably the natural choice here as well.

In this file, laterOperationCheck goes away. cancellationRefusal maps each standing to its own message: Missing, Cancelled and Mirror each get one. A Live record whose djbh does not start with "JM" is also refused. An empty string means the cancel may proceed. For this to compile, number must be reachable from the caller, and the header declaration needs updating.

The remainder check moves to laterOperationOnRemainders on the transaction. Both refusals go through one helper, which shows the message, drops the transaction and calls gMclose. Tests should pin each refusal text for every RecordState, the non-"JM" case, and the empty result for a live reduction.